Opening a branch office's database today leaves its account scattered over the session object: the connections tried, the failure after connecting and the server-clock state all live in session fields that callers read back afterwards, and the outcome is a bare int. Callers such as the all-branches due run should get everything about one open from its result alone. It should also be typed, so that outcomes cannot be mixed up with other numbers.

Right now TOpenSequence::Run clears m_module.m_openFailure, calls ConnectBranchOffice, and copies m_connectAttempts off the module. When the check throws, it also writes the failure back into m_openFailure. The outcome is an int compared against ooReady and the like, and KeepServerClock reaches into the module's m_serverClockRead, m_serverClockAtRead and m_serverClock fields. The job runner in the due run then asks the module for ConnectAttempts() and OpenFailure() after OpenBranchOffice returns an int. So the real result of an open is side state on a shared object, and nothing ties it to the call that produced it.

I'll make TOpenResult carry the typed OpenOutcome, the attempts and the failure. ConnectConfigured will return the attempts, or nothing when there is no configuration. The sequence will pass the server time to the module's own KeepServerClock instead of writing its fields. A free OpenDatabase(TMainDM&) gives callers one entry point. OpenOutcome and TConnectAttempt have to live in MainData.h now, so this header includes it instead of forward-declaring TMainDM. MainData no longer needs to include this header. The due-run file now includes it, and its TellWhyNotOpened takes the result.

Tests should pin down a few cases. A missing configuration gives NoConfiguration with no attempts. Two failed attempts both appear in the result. A check that throws yields NotOpened with the message. Ready before the change date maps to ReadyBeforeChangeDate.